The tests check that a front end which cannot start names the damaged file in the window instead of leaving it blank. Today they only do this for the shell running over a copy of the built front-end folder. The program as shipped carries its front end in a table built into the binary, and that path is never exercised. If one file in that built-in table is damaged, nothing shows that the window still says which file it is and that reinstalling fixes it. I want the same guarantee for the shipped program, covering the main script and index.html.

The existing test in this file copies the built front end, damages one file, starts the real shell over the copy, and reads the window through a probe. It checks that the text reads "Velmora Studio could not start: its file … is damaged." That covers the shell loading from a folder. When VELMORA_EMBED_CORE is defined, the program instead serves files from a table compiled into the binary. A damaged stream there goes through a different decoding path. No test shows that this path reports the file by name rather than leaving a blank window.

The most faithful test damages the shipped program itself. I copy the bytes at VELMORA_STUDIO, corrupt one file's stream inside the copy, and run the copy through DesktopSession with options.binary pointing at it. To find the stream, I recompress the file from VELMORA_DIST_DIR with embed::compress, passing the same name it is stored under. That only works if the compression is deterministic and matches what the build used, so the test leans on that and says so in a comment. I take 32 bytes from the middle of the compressed stream and require that they occur in the program exactly once. The single-match check keeps the test from flipping bytes in the wrong place. Then I XOR those bytes with 0x5A.

I could have tried to decode the table's layout and patch a length or checksum. Searching for a chunk of the stream does not depend on how the table is laid out, and it damages the data the way a bad download would. I require the stream to be longer than 64 bytes so the 32-byte window sits well inside it. The files under test come from the build: the module script named in index.html, matched by regex on its `type="module" crossorigin src` attribute, and "/index.html" itself. Each one gets its own copy of the program and its own session under SCOPED_TRACE.

The copy goes into a mkdtemp folder under /tmp, and a small struct's destructor removes the folder even when an assertion returns early. The copy needs owner_all permissions so it can be executed. If VELMORA_STUDIO is empty, meaning no program with a built-in table was built, the test skips. The whole test and the embed.hpp include sit behind VELMORA_EMBED_CORE, and <span> is needed for the compress call. Whether the program's startup actually reports a stream failure with the file's name still needs a look. If it doesn't, that reporting has to be wired in as well.

The test should pin down that the start-failure text names exactly the damaged file, keyed by its served path, for both the script and the page. The probe first waits for the "Reinstalling Velmora Studio fixes it." text and then reads start-failure. The wait allows 60s, and on failure the test prints the host's standard error.